The code takes its locks with plain std::lock_guard and std::unique_lock on std::mutex all over the project. The compiler's thread-safety analysis therefore cannot tell which lock guards which state, and a missing lock goes unnoticed. Every lock site, the WebSocket server tests included, should take its lock through the project's checked mutex type so the analysis covers them.

In these WebSocket server tests, server.mutex is taken with std::lock_guard<std::mutex> before the tests read server.clients. That happens in the Listed helper, in the loop that waits for ended connection threads to be released, in the close test's count of nine clients, and where the many-connections test copies the client set. Across the project, mutexes are probably turning into an annotated wrapper, so a bare std::lock_guard would no longer fit the member's type. Even if it still compiled, the analysis would not see the lock as held when server.clients is read.

The fix is to switch each of these sites to MutexLock, keeping the same scope, so each critical section covers exactly what it covers today. The condition-variable waits elsewhere also move to the wrapper. Those use a while loop on the predicate together with the mutex's Wait, and Native() for the held-across-wait helper. These test sites have no waits, so they need only the scoped guard. The sibling peer test changes the same way. No new test is needed: the existing tests must still build and pass, and the analysis should report no unguarded access to server.clients here.